The main window assembles the results-row style field by field from the settings: fonts, the two-line layout, speech, the Cantonese scheme, the speaker icon size and the hyphen option. That knowledge sits in GUI code where nothing else can reuse or test it. The style should be derivable from the settings in the core results-row code. The result-row HTML should also share the project's single definition of the syllable separator instead of keeping its own copy.

Right now TMainForm::ResultRowStyle reads the options and fills in a TResultRowStyle by hand. It takes ChinFont and OtherChinFont from DisplayFontChin1 and DisplayFontChin2. The romanization and definition fonts come from their options. TwoLines comes from the window's layout value, Speaker from SpeechEnabled, CantoneseScheme from the rom scheme check, SpeakerIconSize from the Chinese font size and the screen DPI, and KeepOptHyphens from CopyOptHyphens. None of this depends on the window apart from two inputs, the two-lines flag and the DPI. So I will give TResultRowStyle a static FromOptions that takes the options plus those two values and lives with the HTML builder. The header only needs a forward declaration of TQVOptions. The .cpp includes options.h for the options and results_geometry.h for SpeakerIconSize. Inside the struct I have to call it as qv::SpeakerIconSize, because the member field has the same name and would hide the free function. The Cantonese check uses IsCantRomScheme, the same call the speech settings use. The main window then reduces to a single call, as ResultTextSettings is doing.

While I'm in this file, ResultRowHtml strips a private kUnitSeparator (0x001F) from the finished HTML. The lookup sources and lookup text files each keep the same constant. I will remove it here and use SyllableMark from syllables.h. That only keeps the behaviour the same if SyllableMark is also U+001F, so I need to check that. A test should build a style from known options and assert each field, including TwoLines for both values and the icon size at a couple of DPIs. It should also check that the rendered HTML still contains no syllable marks.